Running a network on an 8-bit image costs far more memory than it needs to. The image is turned into a full float copy before it reaches the model, and the model also keeps converted input copies beside the network's own between passes. For a colour image of 1280 x 1280 that is about 20 MB more per network instance or pass. Dense float inputs already avoid this. I want 8-bit image tensors, and any input that must be converted, to leave only the network's own copy alive after a prediction. Results must stay exactly the same.

Today the wrapper turns any image tensor that is not FLOAT32 into floats with convertToFloat before building the feature values. A uint8 image therefore reaches the model as a dense Float32 multi-array. The model sends a dense float array straight into the network, and the network keeps its own copy, so one whole-image float copy exists only to be handed over. In the model, Model::Impl also holds inputBlobs, the converted blobs of the last forward pass. They are kept so the next pass with the same shapes can convert into the same memory. Every input that needed conversion therefore lives twice: once in inputBlobs and once inside the network.

The fix is to let 8-bit pixels travel as they are. I will add a UInt8 member to MultiArrayDataType, marked as ours, with an element size of 1. The wrapper will tag a uint8 ImageTensor with it rather than converting. Images of other non-float types still go through convertToFloat. _denseFloatBlob becomes _denseBlob. It wraps dense UInt8 data as a CV_8U Mat as well as dense Float32 as CV_32F, and the network makes its floats from the pixels. I could instead convert into a reused buffer in the wrapper or the model. That is what inputBlobs already does, and it is exactly the second copy I am trying to get rid of.

For everything else, the blob becomes a local in _setInput, so it no longer comes in as a reference. It is freed once the network has taken its copy. inputBlobs then goes away entirely, along with its clearing in _readAgain and _drop, and the mutex comment now only covers `net`. I lose buffer reuse across passes of the same shape. I accept that, because the memory held between passes matters more here than one allocation per pass.

Strided or otherwise non-dense uint8 arrays still take the conversion path, so multiArrayToBlob needs a UInt8 case through _convertRows<std::uint8_t>. _cvDepth also needs to map UInt8 to CV_8U. Any other switch over MultiArrayDataType probably needs a look as well, so that the new value does not fall through to an "unknown type" error. _featureValue will take the data type from its caller, because _multiArrayType alone cannot tell that an image's bytes are pixels. The existing image test keeps its assertions, but its comment changes: the uint8 tensor now goes in as it is and the model converts it.

The existing memory test covers dense floats only, so I will widen it to run over two cases. The first is dense floats. The second is the same values as uint8, built from i % 256 so that the comparison in float stays exact. Each case loads a fresh "dynamic" model so one case's pass memory cannot hide the other's. Each checks that the output "same" equals the float values exactly.

The bound is what the test must pin down. Live allocator bytes after the pass may be at most twice the float size: the network's float input plus its output. For pixels it may also include one pixels.size() allowance, because the network keeps the 8-bit input as given beside the floats it makes. A converted copy kept anywhere would add a third float-sized block and break the bound.